Sweeps run their runs strictly one after another, and each run's timing pass is a single chain of dependent steps that leaves the processor mostly waiting. Two runs that do not depend on each other could share that time, and a sweep would then finish sooner. What is wanted is for the runs of a plan to be able to go two at a time, stepped together. Each must still give exactly the summary line, samples and error it gives when run alone: for runs of different length, for one that fails beside one that does not, for refused steps, and for presets of different classes.

Today a plan's run goes through runAlone. It prepares a state, runs it, and in its own catch block fills the RunResult with the status, a row of NaN numbers, the message and the exception. Underneath, runInState keeps a thread_local request and outcome so repeated runs do not reallocate, and on an error it puts back what a started run had done and clears the summary. Everything is one run per call. I want a second entry point that takes two run indices and returns two results, and a lower-level pair runner under it.

The cost is in the timing pass, so that is what I pair. The flight code gets split into what comes before the timing pass, the timing pass itself, and the rest, so two runs' timing passes can be stepped in lockstep. The pairing cannot always hold. A fault flag, a step log, or timing passes of different kinds would make the two diverge from what runFlight does alone. So the pair runner reports false, with nothing decided, and the caller then runs each singly. runOnPair falls back to runOn twice and captures each error into its slot rather than throwing. runTwo also declines to pair for accuracy plans, and when preparing either state throws; in both cases it simply calls runAlone twice. Declining is simpler and surer than teaching the paired stepping every special case.

To share the error handling, I pull the body of runAlone's catch into a helper that rethrows the current exception to read its message. I also pull runInState's partial-outcome restore into its own function, and move its thread_local values behind an accessor. That way the pair's first run reuses the same request and outcome that single runs use, while the second run gets its own thread_local. Both are taken only if neither is busy.

The edge cases I care about fall out of the sweeps. Runs of different length mean one chain ends while the other keeps stepping. A run with a huge V0 such as 1e200 or 1e300 fails mid-pass beside a healthy neighbour. Preset 7 reentry runs can fault too. A dt0 of 0 or -1 is refused before anything changes, while a valid dt0 next to it must proceed normally. The "all" preset puts runs of different classes side by side, which should exercise the kind check and its fallback.

The tests should pin two things. First, for every adjacent pair in each of those plans, the line runTwo yields for each run equals the line from runAlone for that run, with the message naming which run sat beside which. Second, a direct runFlightPair on two plain preset 1 runs must actually pair, so assert it returns true. Neither error may be set, and every summary quantity, the sample count and the series must match runFlight alone. I also require the two flight times to differ, so the test cannot pass by running the same run twice.